Asking best_so_far_band_at for a very late generation costs memory and time in proportion to that generation's number, even when only a few generations are asked. Huge generation numbers should be cheap to ask for, and far beyond every curve each curve should hold its last value.

Right now best_so_far_band_at builds counts_at with generations.back() + 1 entries. Each entry maps a generation to the index of the first asked generation at or after it, and place looks changes up in that table. The table is sized by the largest asked generation, not by how many are asked. So asking for something like 1 << 23 allocates millions of uint32 entries and fills each one, just to answer a handful of lookups.

I'll keep the table while end stays within a cap of 1 << 22 and otherwise leave it empty. place then returns asked for g >= end, uses the table when it exists, and falls back to std::lower_bound over the sorted generations, which gives the same index. I keep the table for small cases because it is the cheap path when there are many changes.

The test should ask for 0, 30 and 1 << 23 against curves of 60 generations, which is above the cap. The band at the far point should equal the full band at 59, for the median and the upper quartile.